Opening a large file is slower than it needs to be. Today every line read is handed to the conversion callback, which scans it again for an ESC byte even though the line reader has just walked those same bytes. The store should skip conversion on its own for lines that cannot hold 7-bit JIS text. The header must document that only lines containing ESC are converted.

Right now LineStore::read_line hands every finished line to convert_. The callback that Walk::run passes first runs line.find('\x1B') and returns early when there is none. That is a second full pass over each line. The terminator scan in find_terminator already XORs eight bytes at a time against CR and LF. I can add ESC to the same word test and report whether an ESC comes before the terminator. Then the store calls convert_ only when esc is set, and the early return in Walk's lambda can go. The other option is to leave the check in every callback. That keeps the duplicate pass and makes each caller repeat it.

The subtle part is the zero-byte test. A false hit can only lie above a true one, so an ESC bit in the same word counts only if it sits below the terminator's bit. A line that spans buffer refills must keep esc across loop iterations. The tail loop needs the same check byte by byte. In this header I only reword the Convert and open comments to state the new contract. Tests should cover ESC found in the word path, ESC found in the tail, ESC just past the terminator, and lines that span blocks.